The demo table names already start with "Bàn", and the screens add "Bàn" in front of the table name themselves. So headers read "Bàn: Bàn 5" and dish rows read "Bàn Bàn 1". The demo data should name tables the way a POS server does, so the screens read correctly.

Today the demo's kTables list names tables "Bàn 1" through "Bàn 8", then "VIP 1" and "Sân vườn". The screens that show table names prefix "Bàn" on their own: the by-table box header is "Bàn: <name>" and the by-dish row is "Bàn <name> (#1)". So every numbered table gets the word twice. "VIP 1" and "Sân vườn" already look right. That tells me the fault is in the data and not in the prefixing. Removing the prefix from the screens would break real POS names, which the comment I'm adding notes come without "Bàn". So I keep the ids and change only the numbered tables' names to "1".."8".

Every demo-based expectation that quotes these names has to follow. That covers the matched and unmatched cancel strings, the list of request-cancel tables, the finish page table order and box headers, the by-dish rows, and the dashboard tableName label. A test should fix the prefix so it appears exactly once, for example "Bàn: 5 1" and "Bàn 1 (#1) 2/2". The cancel ticket's "Ban: 3" probably needs the same check.